Several lines in the sources run past the project's line-length limit. Examples are the GtkWebBrowser constructor's initializer list, a few long conditions, calls and macros, and some test assertions. This makes them hard to read and out of step with the formatter's style. The code should be wrapped to fit, with no change in behaviour.

The GtkWebBrowser constructor puts all three initializers (view_, webkit_ and origin_ built from make_unique of BookOrigin) on one line with the colon. Together they overrun the column limit. The same overrun appears elsewhere: the website-data-manager ternary in BookOrigin::Start, the add_cookie_finish call, the "elsewhere" condition in OnDecidePolicy, the g_utf8_validate check, the optional soup resolve macro, and several test lines. There is also a doubled blank line before CookieWait. I'll break these the way the formatter would. Each initializer goes on its own line, aligned under the first. Ternaries break before ? and :. Long calls break after the opening parenthesis.

I could raise the column limit instead, but the rest of the code already fits, so wrapping the outliers is the smaller step. I'll keep the initializer order as declared so nothing about construction order shifts. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.